The help and tutorial windows reach into the main window's header only to get the maker's home page and the way to open the local tutorial page. The help windows should be self-contained, so they no longer depend on the main window.

Today the main window's header declares kHomePage and OpenBasicHtm. The help windows source includes app/frmMain.h for those two alone: the tutorial window's buttons open basic.htm and the home page. In the main window's source, OpenBasicHtm uses a template helper, InStartupDirectory, which sits in an anonymous namespace there. It saves the current directory, switches to the start-up directory, runs the callback, and restores the saved directory only if GetCurrentDirectoryA returned a length above 0 and below MAX_PATH. I want to move the constant, the helper and OpenBasicHtm into the help windows module and drop the dependency on frmMain.h. That module then includes the settings store and the ui seam directly.

To share the helper through a header, I turn it into a plain function that takes a std::function. A template in the header would drag windows.h and the settings include into every file that uses it. I keep the restore condition exactly as it is. Any other code that calls OpenBasicHtm or uses kHomePage through frmMain.h probably needs to include the help windows header instead, and I still need to check for that. A test should confirm that OpenBasicHtm opens basic.htm while the start-up directory is current and then puts the old directory back. It should also confirm that the Internet button still opens the home page.